A user can set a file name prefix that yields names the folder listing never finds again. Examples are a prefix with < > " | ? * or control characters, or with a colon anywhere except right after a drive letter, which names a file stream. Numbering then goes wrong. Such prefixes should be recognised so they can be refused, while CP932 double-byte prefixes stay accepted.

Today the prefix code has FileNamePart, which reads the prefix as code page 932 text to find where the file name begins. Nothing checks whether the names built from a prefix can be listed again. A prefix like "pc:stream" writes to an alternate data stream that the listing never shows. Characters the file system refuses, or reads in another way, break the lookup too. I want a predicate that walks the prefix with SkipCharacter, the same way FileNamePart reads it. The point of walking it that way is that a trail byte such as 0x7c in "\x83\x7c" or 0x5c in "ソ" is not taken as "|" or as a separator. A lone lead byte at the end has no trail byte, so it is judged as itself.

A colon is allowed only at index 1 after an ASCII letter, as in "C:pc" or "c:\images\pc". "1:pc", ":pc" and "sub\c:pc" are rejected. Bytes below 0x20 are rejected as well. The tests should pin down each refused character, tab and 0x1f, the drive cases, the empty prefix, and the two double-byte trail bytes. Where a prefix is accepted and where this gets called probably still needs a look.